When the error log in the application folder is a symbolic link, reporting an error writes through it: it appends to whatever file the link points at, or creates the file when the target is missing. The log should never write through a link. The error box should still appear and say that the log could not be written.

DisplayError probably opens Error.Log in the folder set by setAppPath by its path, in append mode, creating it if needed. An ordinary open follows a symbolic link. So a link at that name sends the entry into an unrelated file, or creates a new file wherever the link points. The test UnwritableLogStillShowsTheBoxAndSaysSo suggests there is already a path for a log that cannot be written, with the text "The error log could not be written". A link should take that same path, not a new one. I would rather have the open itself refuse to follow a link than check with lstat first and open afterwards. A check and a later open leave a gap in which the name can change, and the open-time refusal covers both the existing and the missing target.

The append and locking that TwoProcessesReportingAtOnceKeepEveryEntry relies on must keep working. The new test plants the link twice, once at an existing file holding "keep" and once at a path that does not exist, removing Error.Log before each. Each time it checks that the box reports the log failure. At the end, the victim must still read "keep" and the missing target must not have been created.